When a few cells change between frames, the whole frame is still redrawn, even though most of its pixels stay the same. The frame inputs only tell us whether the new frame would look the same as the last one. When it would not, they say nothing about where it could differ. We want them to report the region that can change, so the renderer can repaint only that part. That saves work on frames with small edits, which are the common case.

Right now the inputs object keeps the view state, the window size, a copy of the cells from the last frame and the caller's change count. unchanged() reports only yes or no. A no gives the renderer nothing to narrow the redraw, even though each cell paints only within its cube's box. The renderer is getting a clip rectangle through draw(..., within), so the inputs should produce one. I'll record a PixelRect in area_ and expose it through changedArea(), which is valid after unchanged() returns false. The header now needs render/canvas.h for PixelRect.

If the view or window size changed, the area is the whole drawing area, because the geometry moves everything. If only cells changed, I'll factor the cell comparison into takeChangedCells(grid, cellSize, bounding). It copies over each differing cell, and when bounding, it widens area_ by that cell's box both where it was and where it is. Both boxes matter because a cell can move its screen position, so the pixels it leaves behind need repainting too. The boxes need a pixel to spare for the truncations, matching the renderer's outside() margin. The test should drive many frames of random edits: changed colours, a cell moved off its place and back, a layer switch and an erase toggle. It should check that frames drawn only within changedArea() match frames drawn whole.